Extracted files and directories get their permissions and timestamps applied by name after they are written. Whatever that name points to at that moment is what gets changed, not necessarily the object just created. Mode and times should be set, and the mode read back, on the object that was actually opened.

Today the metadata helpers work from a path. GetFileStatus uses stat, times go through utimensat on the name, and directories get platform::ChangeMode(m_name, ...). Extraction now creates its temporary file exclusively and writes through that descriptor, and the directory is held open. Applying mode and times by name afterwards would undo that care. I want the same operations through a FileHandle, declared next to the locking calls. On POSIX they map directly to fchmod, fstat and futimens. The mode is masked with 07777 before fchmod. GetHandleMode keeps the low 16 bits of st_mode, as StatusFromStat does for the named status. SetHandleTimes sets access and write time to the same whole seconds, with zero nanoseconds.

The calls accept a directory handle as well. Any other platform implementation of this header probably needs the same three functions and still needs a look. The callers in the entry code are SetModeOf and SetFileTimesOf on the stream, invoked while it is still open. A test should open a file, replace its name with a different file, then change mode and times through the handle. It should check that the original changed and the replacement did not. It should also check that bits above 07777 are dropped, that the file-type bits come back from GetHandleMode, and that both timestamps equal the given seconds.